Phase 3 of the reduction search currently estimates its distance by adding up weighted table distances. That weight needs tuning alongside phase 2's, and some positions starve with the close weights, so the solver falls back to quick ones. I want phase 3 to get its bound from an exact table of edge pairings. Its searches should then no longer depend on a weight at all. The layout fingerprint must also change with the new table, so that old cached tables are not reused by mistake.

Today Phase3Bound and Phase3At both take a BoundWeights and build their start state through Phase3::ToState. They pass it phase3_.ChooseGroups(s) and w.phase3. That makes phase 3's heuristic a weighted blend, and the solver tunes it as kClose/kQuick next to phase 2's weight. I plan to replace the pair part with an exact pairing table that stores the true distance of each edge pairing up to its depth. Phase 3 then gets its start from phase3_.Start(s) and needs no weight. Both methods drop the BoundWeights parameter, so the RunStep callers stop passing w, and BoundWeights shrinks to phase 2's single field. I could instead have kept the weight and just changed the table behind it. But an exact table makes the weight pointless, and keeping it would leave a tuning knob that no longer means anything.

The layout fingerprint currently mixes Phase3::kPairTableSize. That constant goes away, so I mix in the pairing table's Entries() and its kDepth in its place. A change of either size or depth then invalidates cached files. Phase3::kCentreTableSize stays in the fingerprint. The constants in the solver file need a second look too: phase-2 ends probably matter more now, so its node and end budgets shift.

A test should build the table without a file. It should check that each of 20,000 randomly drawn indices decodes to a pairing that re-indexes to it and has even parity. It should also compare distances to a breadth-first search out to five moves. Past that, a random pairing within kDepth should have a neighbour exactly one closer. A pairing beyond kDepth should have no neighbour nearer than the last level.